Two organizers can end up working on the same data folder. Two starts only find each other when they look in the same runtime folder. A start from a terminal that has no runtime folder, or a start by another user sharing the folder, does not see the running one and goes on to overwrite its saves. A second start on a held folder should stay out and tell the user why. It should say this on screen as well, because a start from the menu has no terminal.

Right now `claim` only works with the socket at `m_path`, which `socketPath(dataDir, runtimeDir)` builds, so the runtime folder is part of the name. A short `QLockFile` beside the socket guards the claim itself. Starts with different runtime folders never meet, and the data folder has no protection of its own. I'll have the data folder hold a lock itself: a `FolderLock` member built from `dataDir`, taken in `claim` before the socket work. If it is `Held`, I still try `askRunning` within what remains of the deadline, because the holder may be listening right where this start looks, and then the result is `AlreadyRunning`. Otherwise I return a new `HeldElsewhere` with an error naming the folder and the holder. `Failed` falls through, since a folder that can't take a lock file can't take saves either, and the socket still catches a second start by the same user. Folding this into `Failed` would be wrong, because main carries on after `Failed`.

Main needs its own case. It should print a warning and show a plain-text `QMessageBox` after loading the translation, then exit 1. The header comment needs updating too. Tests should pin down three things. A start with another runtime folder gets `HeldElsewhere`, and its message contains the holder's pid. The folder lock is released once the organizer is gone. A dead folder lock left after a crash doesn't block the next claim.